A package part can make the XML reader slow to a crawl without ever breaking a size or depth limit. One element with a huge number of attributes, or a deep stack of elements that keeps adding namespace declarations, makes parsing time grow with the square of that count. Such parts should be refused with a clear message naming the problem. The check must hold whatever encoding the part is written in, whether UTF-8, UTF-16 or one named in its declaration. Parts that stay within the bounds, in any encoding, must still read correctly.

Today `PartXmlReader` hands the raw bytes straight to its `QXmlStreamReader` and inspects tokens as `next()` returns them. On `StartElement` it appends the element's namespace declarations to `m_declarations` and records how many it pushed, so they can be popped at `EndElement`. A DTD token fails with the "declares a document type" message. Nothing bounds how many attributes one element carries or how many namespace declarations are in force at once. The reader's work on both grows with the square of the count, so a small part can cost a great deal of time.

The two bounds need different places. Namespaces in force are easy to catch in `next()`. Right after pushing the new declarations, I compare `m_declarations.size()` against `DeckLimits::maxXmlNamespaces` and fail. At that point the reader has only done the work for declarations up to the limit plus one element's worth. Attributes cannot be caught that way. By the time `StartElement` comes back, the quadratic work on that element's attributes is already spent. So I count the markup before the reader sees any of it, using a census (`takeMarkupCensus`) that reports the largest attribute count and whether a document type appears. I reject on either before feeding the reader. The DTD failure moves into `failDocumentType()` so both paths give one message. The DTD case in `next()` stays as a backstop.

The hard part is counting in the units the reader actually parses. If the part is UTF-16, a byte scan sees interleaved zero bytes and miscounts, and the bound is gone. So I work out which decoder the reader would use. First I check the leading bytes with `QStringConverter::encodingForData(xml, u'<')`, which catches a byte order mark or a "<" written in UTF-16 or UTF-32. Failing that, I check the XML declaration's encoding. The declaration must come first, after at most a UTF-8 BOM, and it ends at the first "?>", because none of its values may contain one. I parse only that prefix with a throwaway reader to get `documentEncoding()`. If the encoding is UTF-8, or none is found, I count the bytes directly and give the reader the bytes. Otherwise I decode the part myself, count the decoded text, and hand the reader that `QString`, which it takes as-is regardless of the declaration. Counting and parsing then see the same characters.

There are edge cases. A declaration naming an encoding that `QStringDecoder` cannot build should not be decoded here. I return nothing and let the reader reject the declaration as it normally would, so such parts still fail as malformed rather than being misread. A declaration without a closing "?>" likewise falls back to the byte path. An encoding that `encodingForName` maps to UTF-8 also stays on the byte path, so the common case costs nothing extra.

Other changes follow. `m_xml` must now be fed through `addData` in the constructor body instead of being built from the byte array in the initialiser list. The header needs `checkMarkup` and `failDocumentType` declared. The limits presumably live in `DeckLimits`, which is why `DeckBuilder.h` is included. The census itself needs to exist with overloads for a byte view and for text.

The tests should pin the bounds from both sides and in more than one encoding. An element with one attribute over the limit must fail with "more than 256 attributes", both in UTF-8 and when the same slide is re-encoded as UTF-16 with a BOM. That second case proves the census is not fooled by the byte layout. One namespace past the limit in force must fail with "more than 128 namespaces in force". At exactly the limits, the slides must still read. A UTF-16 slide and a windows-1252 slide containing "café" must read with their text intact, which shows the decode-then-parse path keeps the content.